The emotions list, the mixing dish and the world parts exist only as rows in the window's list boxes. Game logic and saving read and write those rows, so the core depends on the UI form, and a world part's race label comes from a button caption. I want these lists to live in the game state, with the form only showing them. Saving must not depend on the form. A save that is loaded and written again must keep its world rows exactly as they were, even damaged or older ones. That way, merely re-saving never rewrites a player's file.

Right now AppendWorldPart pushes each world part into the four LstWorldItem lists. The first column is the name plus a race label taken from form.OptKan[part.race].caption, indexed with no range check. WorldPartsOf walks those lists back, uses RowOf to give "" for a short column, and parses the counts and race with NumberOf. The save code joins the same four form lists into lines. So the world lives in UI controls, and this file needs ui/form.h just to build and read a part.

Moving the parts into state as plain WorldPart values is the obvious step. Parsing loses information, though. A column like "1  2 x 9e0 7 8" reads as counts 1, 0, 2, 0, 9, and "2.5" reads as race 2. Rebuilding the columns from the parsed part would rewrite such a save. So a part read from a file should remember its four columns, and turning it back into columns should hand them back untouched. Only a part made in play, with nothing saved, gets freshly built columns. I could keep raw columns alone and parse them on demand, but then a new part has no columns, so an optional saved copy on the part fits better. Keeping the form as the store is what I'm moving away from. For the race label I'll use kRaceNames, guarded by 0 ≤ race < kRaces. An out-of-range race then gives an empty label instead of an out-of-bounds index.

Emotion items need the same treatment. Each keeps its row text exactly as it was, with the emotion read once from it through EmotionOfItem, so -1 means not a number. New items are formatted as the number, a space, and the name.

Elsewhere, the save writer takes the game state, builds world lines from each part's columns, and writes item rows verbatim. The loader turns rows into parts and items. PutIntoDish and CreateWorldPart work on state. PutIntoDish rejects an out-of-range choice or a blank row. The form gets filled from state, and list selections are reset on replace. Tests should pin a made part's four columns and its read-back. They should also check that odd columns come back byte for byte while counts and race still parse as before, and that item rows keep their text.